Several test suites each carry their own way of making a temporary folder and of reading or writing a file's bytes. The CLI fixture has one copy, the camera state tests use a POSIX-only `/tmp` pattern, and the sim log test uses one fixed folder name that parallel or concurrent runs can share. The copies behave differently and some can collide or leave debris behind. All tests should use one shared scratch-folder and file-bytes helper. Each test should get its own folder, removed afterwards, on every platform.

The CLI fixture header defines `ReadFileBytes`, `WriteFileBytes` and a `CliScratch` class. `CliScratch` builds a folder name from a hash of the current gtest suite and test name plus `getpid()`, so parallel ctest processes and two builds running the same test stay apart. It wipes any leftover folder on construction, removes it on destruction while ignoring errors, and offers `operator/` to name files inside it. Those helpers and that class are the only reason this header pulls in `<unistd.h>`, `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>`. Other suites have their own versions, one of them a fixed folder name that is plainly shared between runs. The root problem is duplication, and the copies do not all give the same uniqueness guarantee.

I will move the byte helpers and the scratch folder into shared support headers under `torvix::testing` and include them here. The fixture member becomes a `ScratchFolder`, and the local definitions and now-unused includes go. I could keep `CliScratch` and have the others reuse it, but it sits in a CLI-specific header, and the sim and camera tests should not depend on CLI setup. The shared class has to keep the guarantees `CliScratch` had: a folder unique per test and per process, cleared first, removed quietly at the end, and usable through `operator/`. The other callers also need access to the path itself. The helper names `ReadFileBytes` and `WriteFileBytes` stay as they are, so the CLI tests that call them need no edits. The headers that remain, `<sstream>`, `<string>` and `<vector>`, still serve `CountLines` and `CliRun`.

The other suites move into `torvix::testing` so they pick up the same names. The existing CLI tests passing unchanged, including when run in parallel, is the main check. It is probably also worth confirming that no scratch folders are left in the temp directory afterwards.